Dataset tables exported to CSV have two problems. A text cell that begins like a formula is taken as one when the file opens in a spreadsheet, and appending to an existing dataset trusts the values it reads back. Text should show as text, and numbers should stay plain.

Today the only column lookup on the table is `Column`, and it appends a column when the name is missing. That is wrong for reading a dataset back, because asking whether a column exists should not grow the table. I want a const `FindColumn` that returns none instead. `NumberIn` already does strict parsing: the whole text must be a finite decimal number. But it sits in an anonymous namespace, so the export code cannot use it to check values read back. I will move it to the namespace and declare it in this header rather than write a second parser.

For spreadsheet text, a cell starting with =, +, - or @ gets a leading quote. So does a cell starting with a quote, so that cell reads back the same. Numbers must not be touched: a negative one passes `NumberIn` as it is, and a leading + is dropped before the check. An empty cell stays empty. Tests should pin down "-1.5" and "+3" unchanged, "=SUM(A1)" and "-x" quoted, "'a" becoming "''a", and "-inf" quoted because `NumberIn` refuses non-finite values. The export code probably still needs a look to call these in the right places.